The code that runs on every one-second tick (parsing the sample, formatting sizes, composing the title and writing it to the tray or the status line) cannot be told apart from code that runs rarely. I want each function on that per-second path marked the same way in every file, so that readers and tooling can find the hot path and keep it cheap.

In the status-line output, a title arrives every second through StatusLineItem::setAttributedTitle. That forwards to LineOutput::write, which truncates pending_ back to begun_, appends the new text and then calls flush. flush loops on ::write to the non-blocking fd until pending_ is empty. StatusLineBar::statusItemWithVariableLength hands out a new StatusLineItem that shares the output. It is probably reached on the per-second path as well, since the tray bar's version of it is being marked too. None of these functions currently say that they run every tick. writeUntitled and showUntitled are not on that path, so I leave them unmarked.

I am putting one marker, from a shared platform header, in front of each per-second function across the project, rather than relying on comments. A single macro can be searched for reliably, and it can later expand to a compiler attribute or an analysis annotation without touching every call site again. Here the marker sits in front of in-class member definitions, including override functions, so its expansion has to be valid before a declaration's return type. Tests should pin down that the build still compiles on each supported compiler and that output does not change: titles keep being written, and behaviour stays the same when the fd closes.